The screenshot tool saves the main window, the about dialog and a run in progress, but none of the list panes on their own. The pane screenshots are wanted too, so the documentation can show each pane in its different states.

Today the screenshot program's main builds a window, saves images through a `save` callback into an `ok` flag, and then sets up a long document from the samples in `work` for the run-in-progress shots. No pane is captured by itself. I call a helper in a separate screenshots unit. It takes the sample `source`, the work folder path and the same `save` callable, and its result goes into `ok` like every other capture. Keeping the pane setup out of main keeps main short. Reusing `save` keeps the output folder and the file naming the same for all images.

Building panes away from the main window raises a teardown question. MainWindow's destructor now deletes `m_splitter` first. The reason is that a window still shown hides its panes while it is destroyed, after its members are gone, and the panes still refer to the lists it holds. Probably the helper builds panes over lists it owns, so it needs the same care with ordering. The pane tests now drive the real toolbar buttons and context menus. The helper can probably reuse those driving functions to put panes into the states to capture. It should return false if any save fails, and a check should confirm that every pane image is written.